On the high-risk screen, the stroke row ("Stroke in young <= 55 years - 0.5%") does not behave well. Its Spanish text is the longest on the screen and does not reliably stay within the row at a readable size. The round button beside the row should also be read aloud by assistive tools with the row's own words, in each language. The wanted result is that, in both English and Spanish, the button reads as the row does and the row's text wraps to no more than two lines inside its box without shrinking below a readable size.

Today a fitted TextLabel shrinks its font in whole pixels until the widest line fits the fit width. Lines come only from splitting the text on newlines, and surrounding blanks count toward the width. For a label that word-wraps, nothing checks how many lines the wrapped text takes or whether it fits the label's height. A long Spanish row can therefore keep a size at which it wraps onto more lines than the row has room for. I'm giving setFitWidth a line limit. When the label wraps and the limit is above one, the fit shrinks until every single word fits the width and the wrapped height stays within both the limit times the line spacing (plus one pixel) and the contents height. Painting draws the trimmed lines with word wrap, and fittedTextWidth measures the wrapped box.

I could instead force the text onto one line, but that drives the Spanish row far below a readable size. The row boxes match the artwork, so widening them is not an option. Text that cannot fit even at the minimum stays at the minimum, so that floor matters. Rounding the measured height to whole lines needs the small allowance.

The high-risk screen setup probably also has to give M13T02 a two-line limit and describe Circle74 with the row text in both languages; that still needs a look. The test should compare the button's accessible name before and after the language switch. It should count lines using the label's own fittedPixelSize and fitWidthPixels on the trimmed text, check that the fit width stays within the contents rect (with one pixel of slack), and confirm the Spanish size stays at or above the kit's pixels for 10.